The prime meridian editor judges the typed longitude only by the input validator, so it can save text that the recalculation reads differently, or cannot read at all. It also accepts any magnitude, such as 400 degrees. The save check should read the longitude exactly as the recalculation reads it in the chosen unit. It should refuse text the unit cannot read, and refuse a longitude outside -180° to 180° with its own warning.

Today checkLongitudeFitsUnit gets the line edit's validator and passes any text the validator accepts, or any text at all when there is no validator. The keystroke validator and the recalculation's unit reading are separate things. The first only filters characters, so a value like "301942.09" (blanks dropped from a DMS text typed into a plain unit) passes. It then becomes an absurd longitude. I want the save to ask the unit itself. readInUnit converts the text to radians the way the recalculation does, and returns empty when it cannot. Calling that, rather than tightening the validator, keeps the save and the recalculation in agreement by construction. The map projection and datum shift editors are moving to the same helper.

With radians in hand I can also check the range: a magnitude above pi is refused with an out-of-range message. A unit factor rounded up in its last digits would put 180° just over pi, so I allow a tolerance of 1e-9 and note why. Tests should cover text the unit cannot read (a decimal comma in DMS), 400 in a plain unit, mangled DMS text that reads as something beyond 180, and a value of exactly ±180, which must still save.